The lock companions next to a shared file (the guard, ending in "!", and the slot file, ending in "#") live in a folder that other accounts also write to. Today whatever sits at those names is opened as found. A symbolic link is followed, so our own file behind it can be read as slots and written, or a new file can appear where the link points. A pipe can block the open. Registering a user, claiming exclusive use and releasing it should instead refuse such a name at once, with a clear reason that names the file. The guard must be released afterwards, and nothing behind a link may be touched.

Right now the companion files are opened by name and followed wherever they lead. The only test of this area, CompanionThatCannotBeCreatedThrows, points a link into a missing folder and expects "Kan bestand niet aanmaken" with the system's "cannot find the file" text. That case passes only because the link's target cannot be created. If the link points to an existing file of ours, or to a missing name inside a folder that does exist, the open succeeds. We then treat a stranger's choice of file as our slot file: we read it, write slots into it, perhaps cut it short, or create the file it names. A pipe at either name is worse still, because opening it for reading or writing can hang until someone opens the other end.

The cause is that the open asks only "can I get this name" and never "is this name a plain file of its own". The code invites a fix of checking with lstat before opening, but another account can swap the entry between the check and the open. I would rather have the open itself refuse a link, probably through O_NOFOLLOW, and not block on a pipe, probably through O_NONBLOCK. After the open, an fstat on the descriptor can reject anything that is not a regular file. That check runs on the descriptor, so it judges exactly the object we hold and not the name. The open's failure for a link needs its own reason text, "Het opgegeven bestand is een symbolische koppeling.", and the rejection of a non-regular file needs "Het opgegeven bestand is geen gewoon bestand.". Both come under "Kan bestand niet openen: <name>: ", because we are now refusing to open an existing entry, not failing to create one. I still need to look at how the existing error texts are mapped from errno and add these two there.

Order matters. When the guard is taken and the slot file is then refused, the guard must be released before the error reaches the caller. Otherwise the next attempt waits forever. The same refusal must hold on every path that touches the companions: MeldGebruikerAan, ClaimExclusief and GeefExclusiefVrij. Releasing must not follow a link either, even though it only tidies up.

Edge cases are a link whose target does not exist yet, which must not be created, and a link to a file we own, whose bytes must stay untouched. Either can sit at the guard or at the slot file. A pipe at either name must be refused without blocking. Once the offending entry is gone, the normal flow must work again.

The old test no longer describes the behaviour: a link into a missing folder is now refused as a link before creation is ever tried. So I replace it with a table-driven test of six cases, covering a link to our own file, a dangling link, and a pipe, each at "#" and at "!". Each case starts from clean companions and writes our own file with bytes that look like a free slot to a reader of slots. If the link were followed, that file would be eagerly claimed, so any write to it would show. The pipe is made with mkfifo.

For each case the test pins the exact reason from all three entry points. It also checks that our file's bytes are unchanged and that the dangling target never came into existence. After the entry is removed, MeldGebruikerAan with slot 7 must return 0, which proves the guard was let go, and MeldGebruikerAf must return 0. At the end no waits may have been recorded, so that a hanging pipe or a held guard would show up as a failure and not as a slow run.